When decoding an intra macroblock, luma prediction for each of the 16 4x4 blocks repeats work that depends only on the macroblock, not on the individual block. That setup should be done once per macroblock, with decoded output unchanged, so luma decoding gets faster.

In DecodeLuma, the loop over the 16 luma blocks in kLumaBlockOrder calls PredictIntraLumaBlock(context, column, row, samples) for every block when Intra is set. Each call only gets the context, so whatever it derives from the macroblock is worked out again on every iteration. That is probably neighbour availability, edge samples or similar. I plan to build an IntraLumaPredictor from the context once, before the loop, and pass it as a const reference into PredictIntraLumaBlock. Building it at the top of the function also runs it for inter macroblocks. It should stay cheap, or its construction could later be guarded by Intra.

The predictor is taken before any block is reconstructed. So it may only cache state that does not change while the loop writes samples. Later blocks predict from pixels written earlier in the same macroblock, so those must still be read live through samples. Making the predictor const keeps it from being mutated mid-loop. PredictIntraLumaBlock's declaration and its other callers need the new parameter. The cbp skip logic, including the i |= 3 jump for inter blocks, stays as it is. A test should decode intra streams covering every prediction mode and edge position, including blocks with missing neighbours. Output must match the current reconstruction bit for bit, and kFailed must still be returned where it is today.